When a finished set replacement cannot drop its journal and the last look then finds a folder of the set gone or swapped, the stop message says "could not look at …" with no reason after it. That wrongly suggests a look failed. It should say plainly that the folder is not there or is not the one the run wrote, the same way the journal-stays sentence already says it.

In u_ReplaceSet, when a drop fails for good, the stop message adds "; could not look at " plus S.lookName, and then ": " plus S.lookWhy only if lookWhy is non-empty. An empty lookWhy means the look worked and found the folder away. So that case comes out as a bare "could not look at X", which is false. StaysText already tells the two cases apart. With empty lookWhy it says "the folder X is not there or not the one the run wrote". Otherwise it says "X could not be looked at (why)".

I'll move the folder-away phrase into one helper, FolderAwayText, so both messages use the same words. Then I'll add u_LastLookText, declared in the header, which returns that phrase or "could not look at X: why". The stop in u_ReplaceSet calls it instead of building the string inline. The I/O-error wording stays as before. A death test should stop the drop with EROFS on the kept file and move folder a away when the last look begins. The stop should then read "the folder …/a/ is not there or not the one the run wrote", the journal should stay, and a.away/s1 should still hold the new bytes.